When a row is inserted or a table is journaled, the storage layer checks whether each existing record in a table's rule file is in use. It reads each record's state count from disk. If that read fails, even though the file is large enough to hold the whole record, the code quietly treats the record as unused. A record that is actually in use could then be handed out again and overwritten. A read failure on bytes the file holds should stop the operation with the same open-failure error, naming the rule file, that other rule-file I/O problems raise.

Right now `RecordAllocator` decides whether an existing record is live by bounds-checking it against `existing` and `file.size()` and then calling `file.readAt` for the 4-byte state count at `kStateCountOffset`. A false from `readAt` makes the check return false, the same answer as "out of range" or "states not in 1..maxStates". Those cases mean different things. The bounds check has already established that the whole record sits inside the file, so a failed read here is an I/O error, not a record that is absent. Reporting it as "not live" probably lets the allocator treat an occupied slot as free, which can overwrite rule data without any error.

The fix is to throw at that point. The existing `openFailure(path)` helper produces the error, which keeps the message consistent with other rule-file failures. The allocator only holds a `FileReader&` and does not know the path, so it needs to take the path as a constructor argument. I store it as a `std::string`, moved in and held by value. I don't keep a reference because the callers' `rulePath` locals only happen to outlive the allocator, and a copy is cheap. Both construction sites, `insertRow` and `journalTable`, already have `rulePath` in scope and pass it through. The move needs `<utility>`. The early bounds check stays as it is, so records beyond the file, or only partly present at the end, still return false and never reach the throw.

A test should give the allocator a rule file that passes the size check but whose `readAt` fails. It should assert that the insert or journal throws the open-failure error for that rule path rather than reusing the record. Alongside that, out-of-range records and state counts outside the valid range should still return false without throwing.